Two layout bugs in the main window. First, if the window is minimised and then restored to the size it had, it is not laid out again, so the controls stay wherever they were left. Second, on a low-density screen (72 dots per inch) the window's design height comes out below the 500-pixel minimum. At start-up the window then springs back to a kept height of zero because no layout has happened yet. The window should be laid out after a restore and should never spring back below the minimum size. Both cases should be covered by tests.

Today `changeEvent` only reacts to a `WindowStateChange` when the window is now minimised, and then calls `formResize`. The comment says this is because minimising sends no resize event. Restoring to the same size sends no resize event either, so nothing lays the window out on the way back. I'll read the old state from the `QWindowStateChangeEvent`. If either the old state had `Qt::WindowMinimized` or `isMinimized()` is true now, I run `formResize`. That keeps the minimise path as it is and adds the restore path. I could hook `showEvent` instead, but the state-change event already carries exactly the information I need.

The second bug is in `computeLayout`. When the button gap drops below 10, or the height drops below 500 × py, the size springs back to `baseWidth` or `baseHeight`. Before the first complete layout the kept height is 0. On a 72 dpi screen the design size is below 500 px, so the height check fails and the window collapses to 0. The spring-back target should be the larger of the kept value and the minimum. I'll route the height test and both fallbacks through `minimumLayoutHeight(py)` and `minimumLayoutWidth(px)` so they stay consistent. I still need to check that those helpers agree with whatever minimum size the window itself sets.

For restoring, the test shows the window and runs `handOffCheck`, then records the play button's geometry and minimises. It confirms the window really is minimised, because some platforms may ignore the request. It then moves the button to (0, 0), a place the layout never puts it, and restores the window. The test expects the button's geometry to match what it recorded, and `screen_mode` to be back to `NormalWindow`, which shows the resize handling ran.

The low-density case needs a screen at 72 dpi, and the offscreen platform only takes that from a config file given at start-up. So the test writes a screens JSON into a `QTemporaryDir` and re-runs its own binary with `QT_QPA_PLATFORM` set to `offscreen:configfile=…`. It marks the child with an environment variable and filters gtest to this suite. In the child, the test asserts `logicalDpiY()` is 72, so the set-up itself is checked, and that the width is 1080. It also checks that the height is at least 500, `base_height` is at least 500 × 20, the movie player has a nonzero height, and no messages were raised.

The parent waits for the child and asserts the exit code is 0. It also looks for the gtest "PASSED 1 test" line, so a filter that matches nothing does not pass silently. The merged output is attached to both of those checks.